Computing start places groups records by group number through an ordered map, which is slow for big fields. It should run in linear time for ordinary data, yet give the same ordering and still cope with damaged files whose group numbers lie far from the rest.

Today AlleStartplaetze collects records into a std::map keyed by group number. Groups come out ascending, and members keep their index order. I want to replace this with a stable counting pass over the group keys, since group numbers normally lie close together. A damaged file can carry a group near 2000000000, though, and a counting table that wide would be huge. So when the key range exceeds 4·n+64, I fall back to std::stable_sort. I compute the range in long long so that Gross − Klein cannot overflow. Ties must keep their index order on both paths.

The randomized OrdersEqualInsertionOneByOne test only draws groups 1 to 3, so it never reaches the wide-range path. I am adding an occasional group of 2000000000 or one less, which gives two distinct far keys. This happens only in rounds where Runde % 4 == 3, so the other rounds still exercise the counting path. The test then pins that both paths order records as one-by-one insertion does.